The source formatting is inconsistent with the project's clang-format style. In the main-screen click handler, short if/else-if chains are broken across lines, while the configured style keeps short conditional statements on one line. Elsewhere, wrapped initializer lists and calls are aligned differently from what the formatter produces. Rerunning the formatter should leave every file unchanged so style noise stays out of real reviews.

In mainScreenClick the chain that maps the hovered rectangle to a MainScreenClick action puts each assignment on its own line after its if or else-if. That means Previous (only when currentItem > 0), Stop, Play, Next (only when currentItem < itemCount - 1), and the thumbnail button for the gallery. The configured style probably allows short ifs on a single line, so the formatter would rejoin them. I am only changing whitespace and line breaks. Every condition, its order, the bounds checks and the trailing else with the clip-button loop stay exactly as they are. I am not restructuring this into a table of rect/action pairs or a switch, because that would change meaning-bearing code under the label of formatting.

The same reformatting touches other files: PlayerApp::handleInput's screen-mode dispatch, the MovieState brace lists, the readBlock call, the WNDCLASSA initializer and the height calculation in the probe. Separately, one include switches to errors/errors.h and a kLineSize now comes from TABLE_LINE_SIZE. Those are not formatting, and I should confirm they are wanted. No behavior changes here, so the existing tests should pass unchanged. The real check is that the formatter run in dry-run mode reports no diffs.